The result-grid tests trigger compiler warnings about an ambiguous else where a GoogleTest assertion is the sole, unbraced body of an `if`. The build should be warning-free without changing what the tests check, so real warnings are not buried.

In two tests a GoogleTest assertion is the only body of an unbraced `if`. In `HeaderClicksSortTheViewOnly` the sort-order `EXPECT_EQ` depends on `c.sortColumn >= 0`. In `ASortedViewLeavesTheSynchronisationInTheComparisonsOrder` the `EXPECT_EQ(g.rowAt(0), view) << r` depends on the view row being below the scroll bar's maximum. `EXPECT_EQ` probably expands to an if/else statement of its own. Placed under a bare `if`, it makes compilers warn about a dangling else, even though the code behaves as intended.

I would rather brace the two bodies than turn the warning off for the whole file or wrap the code in pragmas. Braces make the grouping explicit where it matters and keep the check live elsewhere. The comment about the last screen aligning to the bottom stays on the `if` line, and the streamed `<< r` message stays attached to its assertion. Nothing about when the assertions run changes, so the tests need no new expectations. They only need to compile cleanly and still pass.